The review window ignores the arrow-up and arrow-down keys, Page Up and Page Down, S, minus and plus/equals, because none of them reach the review loop. These keys should be recognised so the review controls can use them. On most layouts '=' and '+' are the same physical key, so both should count as plus.

Today reviewKeyFor turns SDL keycodes into ReviewKey values. It covers left, right, home, end, comma, digits, l, m, f, F11 and q among others. Up, down, Page Up, Page Down, S, minus and plus are not among them, so the loop never sees those keys. I'm adding up, down, page_up, page_down, s, minus and plus to the enum. Each one gets a case in the switch. Minus also takes the keypad minus. Plus takes SDLK_EQUALS, SDLK_PLUS and SDLK_KP_PLUS, because '+' usually needs Shift on the '=' key and users shouldn't have to press Shift.

The review loop is probably where these keys get their actions, and any help text that lists keys needs checking too. The review entry point now takes a FramesArtwork built from the source and glyphs, so the existing tests need updating to build one. A test should check that each new keycode maps to the right ReviewKey, and that the equals, shifted plus and keypad variants all give plus.